Text columns that have a character set (or NONE columns read as code page 1251) reach the dataset's record cache as raw server bytes. Fields then show undecoded text and have sizes counted in bytes. Fetched CHAR and VARCHAR values should be stored as the program's UTF-8. Field sizes should count characters, so that non-ASCII text reads correctly.

Today StoreColumn takes a bare XSQLVAR and passes var.sqldata straight to StoreLongText or codec.StoreFetched. Whatever bytes the engine sent land in the cache unchanged. The decision to decode, along with the decoded buffer and a repad of multi-byte CHARs back to their character count, lives with the column wrapper, which knows its text coding. So StoreColumn needs the TFIBXSQLVAR itself, not the raw XSQLVAR. The null check still reads the underlying *var.XSQLVar, and the data pointer comes from var.FetchedData(), which probably returns either the decoded text or the raw sqldata. Passing the decoded bytes in alongside the XSQLVAR would also work, but it would spread the wrapper's state across callers. The parameter cannot stay const, since FetchedData is probably not const.

Other pieces have to agree with this. The record layout must give UTF-8 text up to three bytes per character, capped by FetchedTextRoom. Field definitions should size strings in characters, and blob streams need the column's coding. FetchRecordToCache now passes columns[i]. Tests should cover a WIN1251 or NONE-as-1251 value arriving as UTF-8, a UTF8 CHAR repadded to its character count, NULL columns, and byte-coded columns left untouched.